Loading large duty lists spends too much of its time splitting lines into cells. Most lines hold no quotes. For those, the current split reads each line once to look for a quote and then again, comma by comma, to cut the cells. I want the common quote-free line split in a single pass that checks many bytes at a time where the processor allows it. The results must stay exactly as they are now: the same cells, the same trimming of blanks, the same count, and the same respect for the caller's cell limit. Lines that contain quotes must still go through the full quoted-cell handling.

Right now `SplitDutyListLine` first calls `line.find('"')` over the whole line. If it finds no quote, it loops: it finds the next comma, stores `TrimBlanks(line.substr(0, comma))`, stops on `npos`, and otherwise drops the prefix and goes on until `cells` is full. A quote-free line is therefore read once to rule out quotes and again in pieces for the commas. Each `substr` also carries a bounds check, including the one inside `TrimBlanks`.

I want one forward scan that looks for commas and quotes together, 16 bytes at a time. With SSE2, one unaligned load and two byte compares give bit masks for commas and quotes. I only take that load when `base + 16 <= line.size()`. For the tail, or without SSE2, a short byte loop builds the same masks, so both paths behave the same. If a block has any quote bit set, the scan gives up and returns `std::nullopt`, and `SplitDutyListLine` falls through to the general quoted split it already has. Otherwise I walk the comma bits lowest first with `countr_zero`, clearing each one as I go. Every comma closes a cell from `start`. After the last block, the rest of the line becomes the final cell. I considered keeping `find` and only fusing the two searches, but `find` looks for one character per call, so the block masks are the natural way to get both characters in one pass. `TrimBlanks` can also build its view straight from `data()`, because its indices are already inside the text.

The edge cases have to match the old loop. If `cells` is empty, the old loop never ran and returned 0, so I return 0 at once. An empty line gives one empty cell, as before. A trailing comma gives a last empty cell, because `start` lands on `line.size()`. When the cells fill up at a comma, I return at once, as the old `while (count < cells.size())` did.

One difference needs care. Once the cells are full, the new scan stops and never looks at a quote that sits in a later block. The old code would have sent such a line down the quoted path. The cells already filled contain no quote, so the general split probably produces the same cells for them. I still need to check that the quoted path really cuts those leading cells the same way, blank trimming included.

The masks are 32-bit, but only the low 16 bits are ever set. The scalar shift is at most 15. The headers `<bit>` and `<cstdint>` come in for `countr_zero` and the fixed-width types, and `<emmintrin.h>` only under `__SSE2__`. Callers of `SplitDutyListLine` keep the same signature, so nothing else should need to change.

A test should compare the new split with the old behaviour on lines of length 0, 1, 15, 16, 17, 31, 32 and 33. It should put commas at offsets 15 and 16 to cross the block edge, and place a quote in the first block, in a later block, and after the point where the cells fill. It should cover a `cells` span of size 0, 1 and smaller than the number of commas, plus leading, trailing and doubled commas with blanks around them. Ideally it runs in builds both with and without SSE2.